The skinned forms each spell out the same colours as raw hex literals or file-local constants: the grey behind the skin, the light grey of the frames, and the white, yellow and red of the labels. The copies can drift apart. Every form should draw these colours from one shared definition so they always match.

In ReglagesForm the background fallback is written as Bgr(0x808080). Say declares its own local White and Yellow constants just to choose the label colour. The option form keeps its own anonymous-namespace copies of LightGrey, White, Yellow and Red, and the progression form its own LightGrey, White and Yellow. ResultatForm passes 0xC0C0C0 inline. These values are in BGR order, so 0x00FFFF is yellow, and a copy typed in RGB order by mistake would quietly give the wrong colour. I want one named palette that every form refers to.

I am putting the colours in a shared palette namespace with Grey, LightGrey, White, Yellow and Red. That is better than moving one form's constants into a header, because the grey used by Set_Background would otherwise stay as a bare literal. The values have to stay exactly the same, including the BGR ordering that Bgr and Colour_Label expect. I also need to check that no other form still declares its own White or Yellow, which would shadow or clash with the shared ones. The render should not change at all, so a test should compare label and background colours before and after.